When a driverless printer is added, its ipp:// or ipps:// address is checked before the queue is created. That check should read the printer's reply under the same bounds as CUPS replies: a size cap, one conversation's deadline, and a clear failure for a reply that is not IPP. A flooding, silent or garbled printer should not stall or exhaust the process. Printers named by a DNS-SD service address should also be reachable.

Today the bounded reading lives inside Server::read. It uses a file-local Stop enum with none, limit, late and closed, and a Body reader capped at kReplyLimit and the deadline. It sends to "/" and retries once after an unauthorized answer by calling cupsDoAuthentication, and it returns kUnreadable itself when ippReadIO fails without a stop reason. The printer check cannot reuse any of this, so I am pulling the send-and-read loop out into a free function in the header. It takes the http connection, the request, the resource and the deadline, plus a flag saying whether to authenticate, because only the local CUPS socket should answer that challenge. It returns the reply, the HTTP status and a reason for stopping.

A reply that cannot be parsed now becomes a new unreadable stop rather than an early return, so each caller picks its own message. Server::read keeps its timed-out and error handling on top of that. The check gets one conversation deadline. A test should run a hostile printer that is sane, floods, stays silent or sends errors, and expect either a queue or the matching failure text.